The heatmap screenshot set has no frame for two empty-map cases: a setup value the demo keeps FIXED, such as RBS_fwhm, and the "Two elements" view before any element is chosen. The set should include one frame of each, per theme and size, so reviewers can see how each map explains why it is blank.

saveHeatmapScreenshots loops over themes and sizes. For each pair it shows a map with showMaps and writes a PNG with save, collecting success in ok, so one failure does not stop the run. Its last frame is the three-maps view of "All elements". Maps can now say why they are blank: a fixed quantity has one value at every point, and a chosen-set view with no element says so. Neither case has a screenshot, so the wording and layout of those notices go unreviewed.

I am adding two more frames in the same style. "RBS_fwhm" is shown with 0 as the third argument. "Two elements" is shown with 15, like the frames before it. Each is saved as heatmap-fixed-quantity-… or heatmap-no-element-chosen-…, with the theme and size name. Probably the "Two elements" frame shows its notice only because no element was chosen in this run, and that still needs a look. I also need to check that 0 is a valid value for the third argument of showMaps.